The main window's tree and list handlers repeat the same logic in several places. The folder-versus-item delete choice is written out once for the tree's Delete key and again for the list's Delete key. Renaming a folder builds a Win32 tree item by hand. The "run keyword and clear the input" path exists under two names. This makes the handlers harder to keep in sync. I want one shared path for each of these behaviours, with no change to what the user sees.

Right now FolderMenuNameChangeClick sets node->text to "#" + name. It then widens the text with ToWide and fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE by hand before sending TVM_SETITEMW. Only this handler in this file needs ToWide and TextCodec. The tree code probably already has an UpdateNode that refreshes a node's label, so calling it lets me drop the include and the using declaration. The Delete branch, which calls FolderMenuDeleteClick for folders and ItemDeleteClick otherwise, appears in both TreeView1KeyDown and ListBox1KeyDown. I'm folding it into a DeleteCurrentNode member that checks currentNode_. The list handler already sets currentNode_ before it branches, so it can call the same member unchanged.

RunItem(keyword) only forwarded to RunKeywordAndClear(keyword, ""). I'm merging the two into a single RunItem that takes an option, so LauncherMenuDirOpenClick and the Ctrl+D paths pass "tlDIR". The one-argument calls still need a default of "" in the header, and that needs checking. A test should pin down three things. The Delete key routes to the folder delete or the item delete according to IsFolder. Renaming updates the visible tree label to "#name". Directory-open still passes "tlDIR" and clears edit1.